Writing a file by path checks the path for planted symbolic links one name at a time, then writes through the path again. If another user swaps a folder on that path for a link between the check and the write, the file can land in the folder the link leads to rather than the one that was checked. The same applies to the emulator's appliance files and to folders created for them. A write should land in the folder that was checked or fail. Links through /proc, such as /dev/stdout, should keep working as the kernel resolves them.

Today `writeFileAtomically` works out a landing path in `landingPath`. It walks the path as text: it makes it absolute with `getcwd`, splits it on '/', and `lstat`s each prefix. When it meets a link, it judges the link with `followable`, which `stat`s the containing folder by name. It follows links up to the kernel's 40-hop bound. The result is a string. The temporary file, the rename and the folder sync all then go through path strings again. The emulator side does the same: `readFile` asks `QFileInfo::exists` and then `readRegularFile(path, …, LastLink::Refused)`, and `writeIfMissing` checks existence and writes separately.

The cause is that every check and every use resolves the path afresh. In a sticky, world-writable folder such as /tmp, another user owns their own subfolder. Once the check has passed, they can rename it away and put a link in its place. The next path-based call then follows that link, and the rule for links in sticky folders is never applied to it. Making the text walk more careful does not help, because the gap between the check and the use stays open.

So I want to hold descriptors instead of strings. I will walk the path one name at a time with `openat`. Each folder is opened relative to the previous descriptor, never following the name directly. Links are read with `readlinkat` and judged against the descriptor of the folder they stand in, so `followable` takes an `int` and uses `fstat`. The temporary file, the rename and the sync then happen relative to the final folder descriptor. If the folder was swapped after it was opened, the write goes into the detached folder or fails, but it never lands elsewhere. I will expose this as a move-only `Folder` plus `openFolder`, with a `MissingFolders` choice so callers that need folders created get them made during the same walk. I will also add descriptor-based `readRegularFile`, `holds` and `writeFileAtomically` overloads, where a link in the final name is refused. `notRegularReason` moves out of the anonymous namespace and takes an `unsigned` so callers can report types themselves. `checkReplaceable` gives the dry run. The private `Descriptor` needs an `fd()` accessor and must tolerate -1.

There are edge cases. Links under /proc, such as cwd or fd/N, name an object whose text may not resolve, for example a deleted file or a pipe. For those, I will check `fstatfs` for the proc magic and let the kernel follow the link by its object, which keeps /dev/stdout working. Relative paths should probably start from `AT_FDCWD` rather than from `getcwd` text. '..' after a followed link now means the parent of the real folder, which is what the kernel does. A missing folder created through a planted link would be created elsewhere, so creation has to obey the same link rule.

In the emulator code, I will drop `QFileInfo` and pass a `Folder` with its directory name into `readFile` and `writeFile`. I will remove `writeIfMissing` in favour of `holds`. `holdsAppliance` will open the folder, and a new `applianceFolder` will get or create it. I will also tidy the `arg` chaining there. The `QSaveFile` and `cstdlib` includes go, and the proc magic and `statfs` headers come in.

For tests, I will extend the existing sticky-folder case. `openFolder(link + "/made", MissingFolders::Made)` should create a folder only where the write would land, and otherwise report the same error or "Not a directory". I will also add a root-only test in which another user keeps swapping their folder and a link in a sticky folder while root writes below it. It should assert that nothing ever appears in the secret folder the link targets.